The benchmark's measure mode reports how the other links behave when one link hangs. It says nothing about a link whose far end stops reading, with its line full, as happens behind a hung bridge. That case can block writes and the window thread in ways a silent line cannot. We want a measurement of it: the other links' median rounds against the line floor, the longest stall of the window thread, and the panel's CPU use as a share of a core. Then a stalled far end cannot quietly slow the rest of the fleet or freeze the UI.

Today the child process that plays the transponders reads only one kind of order from its command pipe. It takes "h N" through fscanf and resets answering[N], and from then on line N never answers. measure() uses this through Transponders::hang(0) to check the other links' rounds against their usual time. A hung line only stops replying, though. The panel's writes to it still land in a line that drains. What's missing is the case where the far end reads nothing, so the way from the panel to that line fills up. If the link code writes in a blocking way, or spins on EAGAIN, that case could hold up the window thread or eat CPU. The header comment at the top of the file lists what is measured, so this case belongs there too.

I'll make the command parser general: " %c %d" for an order letter and a line number. Both orders still reset the answerer. The new 's' order also starts a thread that keeps the slave side full. I get the fd for that thread from ptys[line]->slaveHolder(). I'm assuming that accessor returns the slave descriptor that the child holds, and that needs checking. One alternative is to stop reading and let the panel fill the line itself. That depends on how fast the panel writes, and the kernel may also flush or throttle. Filling the line actively makes the state fixed and quick to reach. keepFull puts the fd in O_NONBLOCK mode, writes 4096-byte blocks until a write fails, then single bytes to plug whatever gaps remain, sleeps 20 ms, and goes round again. The kernel frees a little room now and then, and this refills it. The threads sit in a vector that is never joined. The child leaves through _exit(0) when the pipe closes, which stops them without running destructors, so that is fine. I'll split hang() into a general tell() plus hang() and stall(), and make the perror text more general to match.

There are edge cases. An out-of-range line is now skipped with continue, where before the reset was just guarded, so a bad number doesn't end the loop. An order that fscanf can't parse as two fields still ends the loop, as before. An 's' sent twice for the same line would start two fillers. That does no harm, but I only send it once. Writing to a pty slave fills the master's input, and that is the direction the panel would read. Is that really "the far end not reading"? It depends on how the pty pair is wired, so I need to check that the panel writes into the master and that a full slave→master buffer is the state a stuck bridge would produce. If it isn't, I should fill the other direction instead.

In measure(), after the hung-link part, I clear rounds.ms, stall line 1, and start a StallWatch. I take the CPU seconds and wall time before and after runFor(60000), and CPU share is CPU time divided by wall seconds. Then I take the worst median over rows above 1 divided by floor. Row 0 is the hung link and row 1 the stalled one, so both are left out. The output prints the count, the worst ratio with three decimals, watch.longestMs, and the CPU percentage, together with link(1).failure().

Line 0 stays hung during this phase. So what gets measured is the fleet with one link hung and one stalled, not the stall by itself. I'll accept that for now, since both faults together is a realistic case.

The numbers that matter are these. The other links' median should stay near 1.0× the floor. The window thread's longest stall should stay small. CPU should stay a small fraction of a core and not pin one, which would show a busy retry loop on EAGAIN. The failure text for link 1 should also say something meaningful.